When a grid point falls in a segment that is not interpolated, meaning it has an invalid end or it is uncertain, the documented rule picks whichever valid end is nearer. That makes the position of a steep step on the grid depend on fine spacing. I want one rule for both kinds of segment: the left end wins whenever it is valid and within one pitch. The documentation of resample_to_grid should say so.

Today the comment on resample_to_grid describes two separate rules. A segment with an invalid end gives its grid points the valid end when that end is within one grid pitch, and otherwise invalid. An uncertain segment is one that touches a run mark, is too steep, or is wider than six pitches. For it, a grid point takes the nearer valid end within one pitch, and otherwise mode decides. The existing test pins the nearer-end rule: on a steep segment from 0 to 1.5, grid 1.0 gets the right end, 100. With that rule the step lands at the midpoint between samples. I would rather have a predictable placement: the left end is taken if it is valid and within one pitch, else the right end if it is valid and within one pitch. Only after that does an invalid end give invalid, or mode apply to an uncertain segment. In mode 1, interpolation happens only between two valid ends.

The implementation of resample_to_grid needs a look so that it matches, and the old test gets replaced. The new table should pin several cases. Exactly one pitch from the left end still counts, so grid 1.0 gives 0. Grid 1.25 and the right end itself give 100. A falling step in mode 1 keeps the left value. A flat segment that is marked behaves the same way. An invalid left end with the grid point too far from the valid one gives invalid. Both ends invalid give invalid with gray 0 in every mode.